The virtual machine bench can only run guest cases that live under tests/vm, joined by simple string concatenation. The classic window in a guest is driven by a download-specific variable, so other window runs, such as the read benchmark through the guest's ftdi_sio, cannot reuse it. Cases should accept either a tests/vm file name or a path, and every case should know where the window driver lives.

Today the VirtualMachine constructor builds guestCase as IAP_VM_CASES plus a slash plus the given name. An absolute path given as the case would still be glued under the cases directory, so a case kept elsewhere cannot be named. Using QDir(IAP_VM_CASES).filePath(guestCase) fixes that: a bare name still resolves under the cases directory, and an absolute path is returned as it is. I prefer this to checking for a leading slash by hand. The header comment on the constructor should say that the case may be a file of tests/vm or a path.

The environment already passes IAP_CLI, IAP_SIM and IAP_APP to every case. I am adding IAP_VM_WINDOW beside them, so window.sh, and probably any other case, can find the classic window's driver without each caller setting it. The test that now sets IAP_WINDOW_DOWNLOAD moves to IAP_WINDOW_RUN with a download command. The new readInGuest step in the read benchmark relies on the same setup. The setEnvironment comment has to name the new variable. A test should check that the download case still saves app.bin byte for byte in results.